A kept game file does not always survive being read and written again. An evening whose name is only blanks reads back as that name, is written out, and on the next read comes back with no name, so the file changes from one save to the next. What is read should be written back the same way every time, so that a continued game does not slowly drift.

As things stand, the evening's name in a kept game is probably taken as written on the "evening;" line. A name of blanks is accepted on the first read. After it is written, though, it no longer reads as the same thing. That read also matters beyond the kept game: the evening's name goes into record file names. So a name with a separator or "../" in it should not be carried along either. Rather than making the writer preserve odd names exactly, I prefer that only a name the program itself gives (its date-and-time form) survives reading. Anything else is dropped, and the evening's events are kept. Once a bad name has become empty, writing and reading it again stays empty, and a continued board can take a fresh name later. This means the evening's parsing needs that check. That likely belongs in Evening::fromLines, which still needs a look.

The test should compare the second write with the first write, not with the original bytes, because the first read is allowed to normalise. Three rows cover it: a name of just a tab, a name "../x" followed by an award and score lines (to confirm the record still comes through), and the bytes of an ordinary game written by writeKeptGame.